When a program sign-on finds the database shut down, it can take the database over and "finish an update" even when no update was ever under way, such as a shutdown the administrator made. Also, a failure while re-attaching to a held database can leave it shut down. Only a recorded, unfinished update should be taken over and finished, and any failure should bring the database back online.

Right now the header says that a program which ended during an update leaves the database held, and that its owner's next sign-on gets in and finishes the update. takeHold takes a database found shut down whenever `abandoned` is set, and `abandoned` only means it stayed shut down past a short wait (isAbandoned). Timing alone cannot tell an abandoned update from an administrator's shutdown. So I am making the update write a record into the database before it takes the hold, the DB_UPDATE_UNDER_WAY row described in UpgradeRecord.h. A shutdown is then finished only when that record says it is an update. Any other shutdown stays as it is and the connection closes with an AppError.

takeHold also attaches again once it holds the database, and that step can fail too. Its contract should say that this failure, like a failing `alone`, puts the database back online and passes the error on. CheckDatabaseVersion and the connection's wait-while-held logic change with this. Tests should check that an administrator's shutdown is left alone and that a failed re-attach leaves the database back online.